The scan window has several rough edges. Cancelling the "save before closing?" question still closes the window and drops the scanned pages. A resize or other edit that fails can leave the shown picture damaged and the progress bar stuck on screen. After a click on the image, Ctrl+C, Ctrl+V and Ctrl+Z are taken by the page-number box. The window opens partly off screen, under the task bar. A new page can land out of view in the page list. "Select scanner" says nothing when no scanner is found. The temporary and kept document files should be private.

Today `CloseCheck` returns nothing. It asks the YesNoCancel question and converts on Yes, and both `closeEvent` and `reject` then close whatever the answer was. Cancel behaves like No, so the pages are lost. I'll make `CloseCheck` return false only on Cancel and mark it `[[nodiscard]]`. `closeEvent` will ignore the event when scanning or when the check fails, and `reject` will return early the same way, which also covers Escape. `Paste` calls it only for the side effect, so there I discard the result explicitly with a void cast.

`Edit` currently copies the graphic into `undo_` and applies the transform straight onto the shown graphic. If the transform throws partway through, for example a resize to 0 or 100000 that fails to allocate, the shown picture is left half-written and nothing hides `ProgressBar`. I'll have the transform write into a fresh `TDibGraphic`, hide the progress bar through `ScopeExit` so that a throw also hides it, and assign the result to the shown graphic only on success. A later save then writes back the untouched picture. The other obvious option, restoring from `undo_` after a failure, still leaves the bar visible and depends on a catch I would have to add. Building into a separate image is simpler.

Shortcuts: clicking the image calls `PageEdit->setFocus()` on purpose. The QLineEdit then claims Copy, Paste and Undo through ShortcutOverride, so the window's menu shortcuts never fire. I'll install an event filter on `PageEdit`. For a ShortcutOverride that matches those three sequences, it ignores the event and returns true, so the edit doesn't take it and the shortcut falls through to the window's actions. Other keys, such as digits and Enter, pass through unchanged.

Geometry: the form is now placed at (0, -1) with a width of the full screen plus one and a height of screen height minus 26. That puts a pixel off screen and can run under the task bar. I'll use `availableGeometry()` for the position and width, and cap the height at the available height while keeping the existing 400 minimum and screen-minus-26 rule. For the page list I need the scroll area after construction, so I'll keep it as a `gridScroll_` member. After `AddPage` updates the rows, I'll call `ensureVisible` on the middle of the new row, using `cellSize` for the row height.

Select scanner: when TWAIN is there, the message is shown only if TWAIN is missing. If `SelectSource` finds nothing, the person sees no reply. I'll show the same "not connected" message when `SelectSource` fails and `NoSourceFound` is true. A failure for any other reason, probably the person cancelling the source dialog, stays silent. I still need to check that `SelectSource` returns bool and that `NoSourceFound` exists in the scanner class. On files, `OfficeConvert` writes the temporary flat document with a plain QFile, and the converted Word file is left with whatever mode the converter gives it. I'll route the temporary file through the shared private-file writer, and after loading the converted file, rewrite it the same way so the copy that stays is private.

Tests should pin down the following. A Cancel on close, whether from `close()` or Escape, keeps the form visible with its one page, and the next No closes it, with the question asked twice. A resize to 0 and to 100000 each report "CreateDibSection failed", leave the image identical, and leave the progress bar hidden, and Save afterwards stores the original page. The form's frame lies within the screen, and a new page scrolls into view. It would also help to cover the copy and paste keys after an image click, and the modes of the kept document file.